Some test files and the HRTF generator tool have drifted from the project's formatting. Several lines run past the column limit. A C system header sits among the standard C++ headers instead of where the formatter puts it. Some aligned trailing comments and table initialisers no longer line up. As a result, running the formatter over these files produces a diff, which makes a formatting check fail and clutters unrelated changes with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the HRTF data test, a few statements sit on one long line. These are the loop that fills `bandDb` in `diffuseFieldEqualised`, the `EXPECT_NEAR` loop over the roll-off `points`, and the `generator` path built from `VALIX_EXE`. The formatter wants each of them broken. The anonymous struct holding `hz` and `db` is spread over three lines, but the formatter keeps it on one line ahead of its initialiser. `<unistd.h>`, which is needed for `::getpid()` in the temporary file name, is sorted alphabetically among the C++ headers. The formatter's include grouping instead places it with `<gtest/gtest.h>` in the first block. The other test files, the loader and the generator tool have the same kind of drift: long `EXPECT_NEAR` messages, a long shift-or expression in `u32At`, a long `std::copy` call, misaligned trailing comments, and a `<bit>` include out of order.

I'd rather run the formatter over these files than hand-wrap the lines. Hand edits tend to produce a layout the formatter then rewrites again, and the whole point is a stable, formatter-clean state. While I'm in the hrtfPlace tests, the repeated three-line setup of a zeroed or one-filled `stereo` buffer is worth folding into a small helper that fills both channels. That keeps each test focused on `place` itself. It is a local readability change, and it leaves every expected vector as it is.

Nothing here should alter behaviour. The risky spots are the include move, which must keep `<unistd.h>` present for `getpid`, and the struct collapse, which must keep the same field order so the `points` initialiser still binds `hz` then `db`. There are no new tests to write. What has to hold is that every existing test still builds and passes unchanged, and that re-running the formatter on these files yields no further edits.